The vertex k-d tree keeps returning entries of figures that have already died. The caller skips them one by one, and the tree is only rebuilt once dead entries make up more than half of a large bucket. Until that rebuild, every search still walks subtrees that hold nothing but dead vertices, and this waste grows as figures join. Searches should stop descending into parts of the tree whose entries all belong to dead figures, without rebuilding the tree each time a figure dies.

Today the tree is built once over its entries. Search pops a node, prunes only when lb of the node's squared box distance exceeds bound(), and at a leaf visits every entry in [begin, end). Dead entries stay in the tree. JoinSearch::TargetJoined marks the target as not alive and counts its entries into b.dead, and it rebuilds only when the tree holds more than kRebuildAbove entries and dead entries exceed half of them. Below that threshold, a subtree full of dead entries is still entered and visited entry by entry, with the caller filtering.

I plan to give each node a count of entries not yet removed and have Search skip any node whose count is zero, alongside the existing cost test. That needs each node's parent and each entry's leaf, so removal can walk from the leaf to the root and decrement the counts. It also needs an index from figure to its entries, kept as CSR-style start offsets plus a flat list, so RemoveFigure(fig) can find them without scanning. A per-entry removed_ flag makes a repeated removal a no-op instead of counting twice. I won't shrink boxes or compact leaves. Boxes stay as built, and a leaf with some live entries still shows its dead ones, so the caller's own filter has to remain. The header comment needs to say this.

Build must fill parent, alive, leafOf_, figStart_, figEntries_ and removed_. The figure ids index figStart_, so its size has to come from the largest fig present. RemoveFigure on an unknown or out-of-range figure should do nothing. TargetJoined calls it before the dead-count and rebuild check. Tests should cover several things: once every entry of a leaf's figures is removed, none of them is visited; a leaf that is only partly removed still visits all its entries; removing the same figure twice leaves the counts correct; and results for live entries match those from a tree built fresh.